The headless test host reads the machine's real mount table, so tests that list drives depend on what the machine running them has mounted. Tests should see only the root unless they set their own drives. The Qt host should still show the real mounts as drives.

Today the file-system helper returns plain mount-point strings: "/" first, then the other mount points sorted and deduplicated. Both the Qt host and the headless host loop over those strings and build Drive entries themselves, with the root given a trailing slash and the label left as the mount point. The headless constructor doing this is the cause: every headless test inherits whatever the machine happens to have mounted. I could just delete that loop from HeadlessHost, but then the Qt host alone would keep the conversion, and Drive would stay defined in the host interface header.

So I move Drive into the file-system header and have the helper return drives directly as mountedDrives(). QtHost::drives() then just returns it. The headless host drops its include and its constructor loop, and defaults m_drives to the single root drive, with its comment updated to match. The root entry stays {"/", "/"}, so its root already ends in '/' and needs no trailing-slash call. The host header must now include the file-system header to get Drive. A test should pin down that a fresh headless host reports exactly the root drive, and that setDrives still replaces it.